The benchmark file carries twelve near-identical benchmarks for the operations that rewrite or copy every entry of a keyword list: collapsing spaces and repeats, removing and trimming characters, case changes, text replacement, match-type setting, prepending, appending as new, and replace-and-duplicate. Each one is a small function plus a separate registration line repeating the same million-phrase argument, millisecond unit and ten iterations. Adding or tuning one of these means editing two places and copying boilerplate. I want this group declared once, with shared settings, while keeping the benchmark names and what each one measures unchanged.

Right now each of these benchmarks is a function taking benchmark::State that does one thing: it calls TimeOnFreshList with a lambda that runs one TKeyItems method. Near the end of the file, after the anonymous namespace closes, each has a BENCHMARK macro line with ->Arg(M)->Unit(benchmark::kMillisecond)->Iterations(10). Those twelve lines differ only in the function name. BM_RemoveTerms, BM_AddMatchTypeCopies, BM_HighlightByTerms and the rest use different arguments or iteration counts, so I leave them on their own registrations.

My plan is a table of name and operation pairs, a const vector of pair<const char*, std::function<void(TKeyItems&)>>, with one runtime registration loop through benchmark::RegisterBenchmark. The names must be the same strings the macros gave, such as "BM_CollapseSpaces", so filters and any saved comparison output still match. I could have kept the functions and written a macro that expands the registration line, but that still leaves twelve function bodies that do nothing beyond forwarding. Benchmark templates don't fit well either, since the varying part is a lambda. A data table keeps each operation on one line, and the shared settings live in a single place.

Registration has to happen at static initialization, as BENCHMARK does. I trigger it with a namespace-scope const int set from an immediately invoked lambda, inside the anonymous namespace after the table. The table is defined earlier in the same translation unit, so it is constructed before the loop runs. Static initialization order is only a worry across translation units, and here there is none. The lambda given to RegisterBenchmark captures a reference to the std::function stored in the table. That is fine because the table has static storage duration and outlives every benchmark run. Capturing the structured binding directly would be awkward, so I use the init-capture form, [&op = operation]. TimeOnFreshList has to accept a std::function, or be a template over the callable. It already takes lambdas, so a std::function should work, but I still need to check its signature.

RemoveChars and TrimChars used to build their TCharSet outside the lambda, so set construction fell outside whatever TimeOnFreshList times. Once I move the set into the table entry, it gets built inside the operation on every call. It is a set of at most fifteen chars against a million phrases, so the cost is negligible. Whether that construction is now inside the timed region depends on how TimeOnFreshList pauses timing, so I'll check that. Another option is a static const set, but inline construction keeps each entry on a single line.

Runtime-registered benchmarks are ordered by registration time. The dynamic initializer for kEveryEntryRegistered runs in declaration order with respect to the BENCHMARK macros' own static registrations. Because it sits in the namespace ahead of the macros at the bottom, this group will likely show up before BM_RemoveTerms in the listing. Output order is cosmetic, though, and I accept that. Nothing else needs to change in other files, apart from possibly adding the <functional>, <utility> and <vector> includes if they aren't already pulled in.

To check the result, I'll run the binary with --benchmark_list_tests and confirm all twelve names appear exactly once with the /1000000-style argument suffix. I'll also run a filtered pass on a couple of them to confirm they report ten iterations in milliseconds, just as before.